The `calc` command prints the shim and move lines, or why there is no result, but it never says whether the alignment is good enough. It also never flags suspect readings, such as a dial not zeroed at 12:00, 12:00 + 6:00 sums that disagree with 3:00 + 9:00, or a sag entered with the wrong sign. Users have to judge these by hand. `calc` should give an overall grade against the right tolerance table for the machine speed, or say why there is none, and list any reading problems with their numbers. This applies to both the text and the JSON output.

Today `calc` writes the vertical and horizontal move lines to stdout, separated by a blank line. When the calculation aborts, as with too few stationary feet checked, it writes the abort message to stderr, leaves stdout empty and exits 1. For rim-face with a zero face diameter it prints a "No result" line for each plane. The JSON form carries the two texts, the two move lists, the aborted flag and message, growth_written and the two graphs, and it stops there. Nothing in either form grades the alignment, and nothing checks the readings.

The calc library now has a readings check that returns findings, and a judge that returns a verdict for a record, its options and the calculation result. That library also builds the status line that the window shows after every calculation. I want the CLI to call those same pieces rather than recompute tolerances or re-derive offsets and angles itself, so the command line and the window cannot disagree. The JSON writer then only has to serialise what comes back. The verdict gets a table name ("short-coupling" or "spacer") and the rpm row. Each plane gets offset and angle for the short-coupling table, or fixed and moveable angles for the spacer table, plus a grade, and the verdict ends with an overall grade and a null reason. When there is no verdict, it is just a null grade and the reason. Each finding carries its kind, its dial (null for the sag finding), its message, and the numbers that its sentence quotes.

Several edge cases shape this. The readings check does not need a result, so the findings must appear even when the verdict is withheld, for example because the speed is 0. Findings alone do not make the run fail, so the exit code stays 0 there. When the calculation aborts, the exit code stays 1 and the abort message stays on stderr. The "No verdict: …" line still goes to stdout, so a script reading stdout sees why there is no grade. For rim-face with no face diameter, the reason repeats the face-diameter cause. For the text output I add a blank line after the moves, then the verdict or reason line, then each finding on its own line.

The numbers come from floats, so the JSON shows them as they are. A moveable line worked from 25.3f and 25.7f gives an offset of exactly 25.099998 and an angle of 0.02000007629394531. The spacer case gives 0.19999999999999996. I do not round these in the writer, because rounding would hide what the grade was actually judged on.

Besides the command and its JSON writer, the benchmark should time the check and the judge alongside the calculation, both with clean defaults and with one bad reading, since the window runs all of them on every keystroke. Any help text or documentation of the JSON shape probably needs a look too.

The tests should pin the exact text and JSON for a short-coupling case that is out of tolerance at 3600 rpm. They should cover the abort case, with its stdout reason and its null-grade JSON, and the rim-face missing-diameter reason. One case should have three findings (not zeroed, validity with sums, difference and allowed, and sag sign) together with a speed-0 reason, checking both their order and their values. Finally, a jack-shaft case should show spacer angles where one plane is acceptable and the other is out, making the overall grade out.